The page reserve keeps ranges that are given back so they can be reused, but once it is full, every newly returned range goes straight back to the kernel while older, stale ranges stay parked. The memory most likely to be asked for again, such as a table being refilled or a stream being saved into again, is exactly what gets lost. The reserve should favour recently returned memory and let old ranges go. Separately, growing a paged memory stream currently copies all its bytes into fresh pages, which is costly for large streams. Growth should avoid that copy.

Today `TReserve` groups ranges into buckets by size. `TakePages` scans the buckets for one whose size matches and pops its last range. `ReturnPages` keeps a range only if `r.Bytes + Pages.Size` stays within `kPageReserveLimit`, and otherwise unmaps it. So the reserve fills with whatever came back first and then refuses everything newer. Under steady churn, the ranges that keep cycling are the ones being unmapped and mapped again, while ranges from some earlier burst sit there unused. Buckets are also not removed when they empty, although with few sizes in use that matters little.

What I want is plain recency. I'll replace the buckets with one flat vector of memory/size pairs, oldest first. A take searches from the back, so it gets the newest range of the requested size. A return appends the range and then evicts from the front until `Bytes` is back under the limit. I considered keeping the buckets and adding an age stamp to each range, but eviction would then need a search across buckets for the oldest entry. A single ordered vector gives both orders directly. Erasing from the middle or the front is linear, but every range is a whole number of pages and the total is capped, so the vector stays small. A range larger than the limit on its own is never worth noting, so that case goes straight to `munmap`.

The evicted ranges are copied out under the lock and unmapped only after the lock is released. `munmap` is a syscall, and I don't want other threads taking or returning pages to wait behind it. Allocation can fail while pushing the new entry or collecting the evicted ones. In that case the handler takes the new entry back off if it was added and clears `kept`, so the range falls through to the final `munmap` as before. The eviction arithmetic only works if it runs after `Bytes` includes the new range, and it has to stop as soon as the total is within the limit, not one entry later. `ReleaseReservedPages` becomes a simple walk over the flat vector.

For the stream, `TMemoryStream::Realloc` currently takes a fresh set of pages and copies `min(Size(), NewCapacity)` bytes into them. When the stream already owns paged memory (`FPagedSize != 0`), I'll add a small helper that calls `mremap` with `MREMAP_MAYMOVE`. It rounds the size up to the page size and keeps the `Dirty` flag. On failure it returns an empty `TPages`. Since `mremap` leaves the old mapping intact when it fails, the stream can throw `EOutOfMemory` and still hold its data. On success the stream updates `FPagedSize` and reports the rounded size back through `NewCapacity`. The existing take-and-copy path remains for the first move into paged memory.

Both `kPagedStep` rounding in the stream and page rounding in the helper apply on this path. The result should still be a page multiple, but the rounding of `kPagedStep` against `PageSize()` deserves a check. I also need to confirm that nothing else assumed the stream's paged memory keeps the same address across a grow. It may now move without being copied.

Tests should pin down several things. After returning more than the limit's worth of ranges, `ReservedPages()` never exceeds `kPageReserveLimit`, and the ranges still held are the most recent ones. `TakePages` hands back the last-returned range of a matching size and reports it as dirty. A range bigger than the limit is never kept. `ReleaseReservedPages` empties everything. For streams, writing past the paged capacity repeatedly must preserve every earlier byte and leave a capacity that is a multiple of the page size.